Saving settings on exit rewrites the registry file once for every value written. Each rewrite is a full atomic replacement, so on a slow disk the exit can stall for seconds, and that delays the battery RAM save that comes after it. A whole settings write, done while keys are open, should reach the file as a single replacement, and errors from that write should still be reported.

Today registry_store::create_key and set_value call save() whenever something changes. save() rewrites the whole file and replaces it atomically, probably with an fsync and a rename. The settings writer opens the product key and sets many values, so one exit means many full replacements. The store already knows how to write everything in one go. What it lacks is any idea of a batch. I'm adding a counted hold to the store, hold() and release(), so the store stays reusable and nests correctly. While a hold is active, a change only sets an unsaved flag. The last release writes the file if anything is pending and returns whether save() succeeded.

I'll tie the hold to open keys in the reg_* layer instead of asking callers to bracket their own writes. reg_create_key takes the hold on first use. reg_close_key, a failed create_key, and use_registry_store release it once no key is open. That way existing callers batch without any change on their side.

One edge case is a key that is never closed, which leaves its writes in memory. I still need to check that every writer path closes its keys. Another is swapping stores: the pending writes must be released to the old store before the new one is installed.

The test should watch the directory with inotify across two saves. It should count exactly one IN_MOVED_TO of "registry" per save.